Several test suites that talk to the validation service over MLLP each keep their own copy of the same free-loopback-port helper, and a new main-window service test needs it as well. Adding another copy would leave three identical helpers to keep in step. The port helper should live in one shared place next to the MLLP test peer. The tray-icon blink test should also state its expectations more tightly: while listening, the icon alternates over a full even cycle. When listening stops right after a message, the icon moves only once, to 4, and then stays there.

Today this test fixture defines a local freePort() in its anonymous namespace. It opens a QTcpServer on QHostAddress::LocalHost with port 0 and returns the port it got. The peer test has the same function word for word, and the new main-window service test would need a third copy. The MLLP peer header is already shared by all of them and holds waitUntil and spin. That makes it the natural home, so I'm moving the probe there as freeLoopbackPort() and adding the QTcpServer include to that header. Each fixture then just calls it in SetUp. A more elaborate fixture base class would couple tests that otherwise share nothing, so I'm not doing that. The port is only free "a moment ago", so the helper's comment should say so. The race is the same as before.

The tray test currently ticks Timer3Timer three times and expects 2, 4, 2. It clears the recorded icons only after unchecking jSWLis and calling jSWLisClick, so anything the stop itself sets is never checked. I'm changing it to tick four times and expect 2, 4, 2, 4, which ends the listening phase on a completed cycle. Then I clear the list before stopping. After the two messages the icon is 3, and the stop plus four more ticks must record exactly one entry, 4.

This pins down a real edge case. Stopping while the icon shows "processed" must not let a pending blink step flash 2 or 3 before it comes to rest. The status must also be hidden once the listener is no longer running. If the stop path in the window sets the icon more than once, this stricter test will catch it. That part probably needs a look while I run it.